Several core modules each carry their own private copy of the same 16.16 fixed-point helpers (wrapping add/subtract/negate, truncating multiply, magnitude and so on), and some copies even use different names for the same operation. The wanted outcome is one shared definition that every module uses, so the arithmetic stays identical and cannot drift between files.

This file, which probably handles polygon decomposition given its node buffer, defines its own wrapAdd and wrapNeg in an anonymous namespace. Both go through uint32_t so that overflow wraps with defined behaviour. The camera, matrix and square-root modules repeat the same bodies, and the truncating product is called mul in some of them and mulTrunc in another. I am collecting these helpers into one header under a ks namespace. Each module then includes it and brings in only what it uses with using-declarations. That way the call sites keep their short names and nothing else in this file has to change.

The shared wrapNeg is written as wrapSub(0, a). That is the same two's-complement subtraction from zero as the local version, so INT32_MIN still maps to itself. After the move, the local copies have to go from every file or the names become ambiguous. A test should check that wrapAdd wraps INT32_MAX plus one to INT32_MIN and that wrapNeg of INT32_MIN returns INT32_MIN.